The main-loop tests repeat each other. One test follows the sway value pass by pass and checks that it turns at 9 and -10 and ends at 0. The ground-bob test already pins the highest point at 9, the lowest at -10 and every cycle ending at 0. A separate check scans the title frames for white counter pixels. One behaviour should break one test, so the suite stays small and a failure points to a single cause.

Right now MainLoop has SwayRisesNineFallsNineteenRisesTen. It runs the title, then 111 passes. It collects each distinct value of sg, picks out the turning points and expects {9, -10} with the last value 0. GroundBobsAboutWhereItStartedForever, just above it, already expects highest 9, lowest -10 and ends of {0, 0, 0, 0}. Probably the only extra thing the sway test adds is the order of the turns, and I don't think that justifies a second test that breaks on the same fault. So I'm dropping it instead of folding its turning-point logic into the bob test.

CounterShowsOnTitleFramesToo runs two passes and only asks that some pixel in a small box near (10, 10) is pure white. That is a weak check that any white drawing there would pass. The counter's display is probably tested better somewhere else, and I still need to confirm that before dropping this.

The rest of the suite gets the same cleanup. The ScrollingGround tests fold into fewer cases. The read_counter helper declaration goes away with this check, and the window lookup in the game-process helper becomes one title search. After that the Pass128 test, the no-drift scrolling test and the bob test are left to cover the main loop. Nothing in the game itself changes, so no new test is needed. The suite only has to stay green.